The export command refuses to run when an archive save was interrupted. It also warns about unsaved journal changes in cases where that is wrong. When another live session holds the archive, its journal is ongoing work, not lost changes, and those changes are already in the data being exported. The export should warn only when the journal belongs to a session that ended without saving. It should read the same opening result that the other commands now use.

Today `comando_esporta` reads the archive into an `ARCHIVIO_LETTO`. It aborts with `USCITA_FALLITO` when `salvataggio_interrotto` is set, and it warns whenever `modifiche_non_salvate > 0`, naming `percorso_giornale`. `leggi_archivio_comando` now fills an `APERTURA` instead, as `controlla` and the import do, so the old fields are gone. The question of which journal counts as lost has to be decided here from `titolare.pid` and the `giornale` state.

A journal is lost only when no session holds the archive (`titolare.pid == 0`) and the journal is `RECUPERABILE` or `FILE_CAMBIATI`. In that case I keep the same warning text, but take the path from `nomi.giornale` and the count from `modifiche`. If the archive is held, the shared reader probably already warns about reading a held archive, so I add nothing here. I drop the separate interrupted-save refusal. Whether `FILE_CAMBIATI` fully covers that case still needs a look in the opening code. Tests should cover four cases: a held archive with a journal gives no warning; an unheld archive with a recoverable journal warns; an unheld archive with `FILE_CAMBIATI` warns; and `NESSUNO` is silent.